Several tests spread the checks on a single step's outcome across two consecutive assertions. Examples are a command's return code followed by the clock and the reply buffer, or a failed pipe close followed by its error text. This makes the tests longer than they need to be and splits facts that belong together. Each of these outcomes should be stated as one check covering everything that step is expected to produce. The conditions tested and the order of the calls must stay exactly as they are, and the link code itself must not change.

Today the timeout test calls link.InviaComando(6, {}, 150000, &risposta) inside a QCOMPARE against 4. A separate QVERIFY then checks that orologio.Ora_us() equals 1e6 + 300000 and that risposta is empty. The closing step is split the same way: one check that ChiudiPipe(50000) fails with scritti == 3, and another that the last text is "Error 010  - Can't close the pipe". In the restart test, the two b.Invia calls after the second death are separate QCOMPAREs. The final b.Invia after closing is also separated from its Riavvii() == 2 and mostrati.size() == 1 check. I want each of these pairs folded into a single QVERIFY joined with &&. The other test files get the same treatment.

The main thing to watch is ordering, because these calls have side effects. InviaComando advances the clock and clears the buffer, so it has to run before orologio.Ora_us() and risposta are read. ChiudiPipe has to run before scritti and ui.Testi() are read. Built-in && evaluates left to right and sequences each operand, so putting the call first keeps the order the separate statements gave. The same holds for the two b.Invia calls, which must run in order, 6 and then 2. If the first of them fails, the second is never sent. The test has failed at that point anyway, so that is acceptable. The elapsed-time check against IntervalloRiavvio_usec stays a statement of its own, since it reads t0 only after both sends.

The cost is diagnostics. QCOMPARE prints the actual and expected values, for example a return code other than 4 or a different error string, and a combined QVERIFY only reports that the expression was false. I accept that here because each grouped expression checks one step, and a failure still points straight at that step. Where a message would really help, such as the timer test in another file, QVERIFY2 keeps one.

No production code changes. The tests should still check exactly the same conditions in the same order: return code 4, the clock advanced by 300000, the reply emptied, three writes on close, and the error 010 text.